When a video file or picture folder stands in for the camera, the capture controller starts playing it as soon as it is constructed. A host that is still setting up, for example attaching a delegate or a recording, loses the first frames. A file that cannot give a single frame (an empty folder, a zero-byte or truncated video) never signals that it ended, so a host waiting for the end waits forever. A controller the host keeps after its engine is gone still seems usable. File playback should start with the engine's start. Unusable files should end at once. A stopped controller should say so.

Today initCapture opens the source, sets the format, resolution and frame rate, and then calls startSensors unconditionally, so a file or folder camera begins delivering frames from inside the constructor. Anything the host wires up between construction and the engine's start misses them. That includes the frame observer a recording attaches to. If source_->open fails, the code records the setup error, resets source_ and returns. For a live device that is fine. For a file it means delivery_->ended is never set and qpexStreamEnded never comes. The destructor does the stopping: it takes the registry lock, calls shutdown() and clears activeReciever. Nothing stops the controller without destroying it, and error() does not reflect that it was shut down.

The cause is that "open" and "start" are tied together for every kind of source, even though only a live camera wants to run right away. I will make a file or folder source wait after opening and keep a streamWaiting_ flag under controlMutex_. The first start then comes from beginStream(), which the engine's start() calls, or from startSensors(). I considered letting the host call startSensors itself. But the engine's start is the natural moment, and a host that never calls startSensors should still get its frames. So beginStream is a separate, narrower entry. It does nothing for a live camera, pushed frames, a camera that has already started, or a closed controller. A camera the host started and then stopped stays stopped, because by then streamWaiting_ is false. startSensors still starts a waiting stream, so old hosts keep working.

For a file or folder that fails to open, I set delivery_->ended right in the constructor, so streamEnded() is true at once and error() says why. I also mark the stream waiting. When it is begun there is no source, so beginStreamLocked posts delivery->end() to the loop. The delegate then hears the end at start time, in the same place it would after real frames. Posting it at construction would reach a delegate that is not attached yet. The existing running-check moves into startSourceLocked, so both paths share it under the control mutex.

I also split the destructor's body into a public close(). That way the engine's destructor, or a newer controller taking over the core, can stop a controller the host still holds. close() is idempotent through shutDown_, and closed() exposes that flag. error() gains a leading line when shutDown_ is set, so ok() turns false, and startSensors and beginStream return early. close() must not run on the capture thread, because it joins that thread. The header comments on ok(), streamEnded(), startSensors and the threading notes need rewording to match. I also want sourceFrameRate(), the rate a recording's movie should take: the file's own rate or the folder's pace, otherwise frameRate(). Its implementation still needs writing against the source.

Other files follow. Test fakes need a live() override, since the branch depends on it. The engine's start() has to call beginStream(), and its destructor probably close().

Tests should pin down several things. A video file and a picture folder deliver no frame to the observer before the engine starts. Every frame then arrives, or is counted as dropped when pacing applies. A camera stopped by the host is not restarted by the engine's start. An empty folder or a zero-byte video has streamEnded() true right after construction, and the delegate hears exactly one end once started. A controller kept after close() reports that it is stopped, refuses pushed frames with FrameError::Stopped, and lets no result reach the delegate. A thread-sanitizer run should confirm that the destruction is still clean while frames are arriving.